The review page drops the values from the template query into the authorization HTML exactly as stored, so a value holding &, <, > or quotes becomes markup or breaks the page. Values should be escaped by default, with an opt-out setting to keep the old verbatim behaviour.

Today both `Renderizar` overloads end in `Marcadores::ExpandirPlantilla`, which replaces each token with the raw column text. The keyed overload reads the stored template and query, then hands off to the explicit one. The fix is to expand through `MarcadoresHtml::ExpandirPlantilla` with a mode. The keyed overload reads that mode once, through `Parametros::ModoPlantilla`, from the same connection it already uses for `ReglasSql::De`. I pass it into the explicit overload as a parameter instead of reading it there, because that overload also serves templates that are not stored. It mirrors how `reglas` already arrives, and it lets each caller choose.

Every caller of the explicit overload needs updating, and I still need to find them all. The test environment should pass `Escapar`, and the printer should use the same expansion so printed and reviewed pages match. Tests should pin down four things. A value with `<` or `&` comes out escaped. A value with none of the five characters renders exactly as before. `Empalmar` matches the old output. A NULL still prints as nothing.